The CLAP test host cannot exercise preset loading. The plug-in is gaining support for the preset-load extension: it loads a program file or a factory preset by its load key, and it reports success or failure back to the host. The test host offers no host side of that extension, so the plug-in has nowhere to send those reports. The host also never picks up the plug-in's side, so a test cannot ask for a preset.

The wanted outcome is a test host that does three things:
- offers the host-side callbacks and records each reported error and each loaded preset,
- exposes the plug-in's preset-load interface,
- lets any test render a short phrase and set parameter values.

This way, preset tests can compare sound and state.

Today the test `Host::extension` answers the plug-in's queries for gui, note ports, params, state, thread check and, optionally, timer support. Anything else gets nullptr. The plug-in's `init` now walks `presets::kPresetLoadIds` looking for a `HostPresetLoad`. Against our host it would find none, so `loadPreset` could never tell a test what happened. The constructor also caches the plug-in's extensions (state, gui, timer) but not preset-load, so a test would have to query it by hand.

I'll add a static `HostPresetLoad` next to the others. Its error callback pushes the message onto `presetErrors`. Its loaded callback pushes onto `presetsLoaded`: the key if present, else the location, else an empty string. Both callbacks guard against null strings, because the CLAP signatures allow a null key or location, and a test should see an empty entry rather than crash. I'll answer only for `kPresetLoadIds[0]`.

The plug-in probes each id in order and takes the first one that answers, so offering just the first id is enough. It also matches how a current host behaves. The plug-in's `init` drops the extension if `on_error` or `loaded` is missing, so both lambdas must be filled in, which they are. On the other side, the constructor fetches `presetLoad` through `get_extension` with the same first id and stores it in the new header field. The plug-in itself serves every id in the list from the same table.

`phraseHash` and `setValues` currently live as file-local helpers in another test file. They render a 40-block phrase of two notes and a note-off in 512-frame blocks, and they set values through `params->flush`. Preset tests will need exactly these, to show that loading a preset changes the sound and that a failed load does not. So I'll move them into the shared host file unchanged and declare them in the header beside `clapSessionHash`. The old copies have to go, or the definitions would clash. `setValues` passes an empty output list and ignores anything the plug-in emits. That is acceptable for setup.

A test should pin down several things:
- a factory preset loaded by key lands in `presetsLoaded` with that key;
- loading it changes `phraseHash` relative to defaults;
- a bad location or unknown key adds exactly one entry to `presetErrors`;
- after a failed load, both `phraseHash` and the saved state are unchanged;
- a plug-in built against a host without the extension still loads without crashing.

Whether the plug-in calls back synchronously on the main thread still needs a look before tests assert the vectors right after the call.